The imaging code keeps its numbered-backup naming in the same catch-all file as unrelated GDI+ helpers: wide-path conversion, encoder lookup, bitmap creation, pixel locks and palettes. Anyone working on how pages are written beside the page and backed up has to look in two places, and the bitmap helpers carry file-naming code they have nothing to do with. The backup naming (finding the next free backup name, and telling which pages a given backup belongs to) should sit with the code that writes and replaces page files. Its behaviour must stay exactly as it is.

Today the page-file code writes each file under a hidden temporary name, flushes it and only then renames it. It leaves the old content in a numbered backup, but the names of those backups are worked out elsewhere, next to AnsiToWide, GetEncoderClsid and the DPI checks. That file has grown into a mix of bitmap plumbing and file policy. I am splitting it: the GDI+ helpers go into a file of their own, and the backup naming joins the page-file code, whose header comment I widen to say it also owns the names of the numbered backups.

I am moving the code as it stands rather than reshaping it. FormatBackupName is static and is shared by GetBackupFilename and PagesBackedUpAs, so all of it has to move together. NameTaken also goes, because only GetBackupFilename uses it. Keeping FormatBackupName as the single formatter matters. PagesBackedUpAs recognises a backup by rebuilding the candidate name and comparing it with _stricmp, so the two directions cannot drift apart. Because the code now lives in this file, it needs cctype for isdigit, cstdlib for atoi and string for std::string. The declarations probably stay in imaging/operations.h, so I include that here. I still need to check that no other header declares them twice, and that the build lists the new bitmap-helpers file.

The details must survive the move unchanged. GetBackupFilename tries numbers 1 through 999. It stops early when a formatted name no longer fits `size`, since longer numbers only get longer. When nothing is free it empties the buffer, so the copy fails rather than overwriting backup 999. NameTaken counts a name as taken if GetFileAttributesA answers or FindFirstFileA lists it. That second check covers links that lead nowhere. PagesBackedUpAs looks at the last one to three characters of the name. It stops at the first non-digit, skips a candidate that starts with '0', and keeps only candidates whose rebuilt backup name matches the path case-insensitively. A name like "page12.png" can therefore map to two pages, "page1.png" and "page.png".

Tests should pin this down so the move is provably behaviour-neutral. They should check that the first free number is chosen and that taken names are skipped. A dangling link should count as taken. The buffer should come back empty when every number is used or the name would not fit. For PagesBackedUpAs, a multi-digit suffix should yield every matching page, a leading-zero suffix should yield nothing for that length, a name without trailing digits should yield nothing, and differing case should still match.